The inventory count window lays out its captions, such as "Reg. Conteo" and the product caption, at fixed widths that suit the font the form was designed with. When the screen's font is wider, a caption's text gets cut off or ends up hidden under the field beside it. Every caption should show its text in full in whatever font the screen uses. The fields should stay lined up in one column next to the captions, and nothing should overlap.

Right now the constructor only sets a 9-pixel font on the labels and leaves every geometry as the form defines it. A label's width is whatever the designer chose, and its sizeHint under the real font can be larger. The fix belongs right after that font loop, because the hint depends on the font just set. For each caption (Serie, Label3, LblTicket, Guia, Label2, Label1) I grow the width and height to at least the size hint, and never shrink them. The captions are not in a layout I can lean on, so the field column starts at cmbRegConteo's x. I take the designed gap as the space between that x and Serie's right edge. The shift is then the rightmost caption edge plus that gap, minus the field column. If it is zero or less, nothing moves.

Moving only the fields would leave whatever sits to their right overlapping them. So I move every direct child whose x is at or past the field column by the same amount. That keeps the right-hand side together and leaves the captions alone, since they sit left of the column. One edge case needs a look: the loop covers direct children only, so anything nested in a container moves with its parent, which is what I want. The header needs the new private declaration. Tests should check three things. Label1's width is the larger of its designed width and its hint. No caption is cut off. cmbRegConteo and EdProducto still share one x.